The test helpers are duplicated across test files. Two files each carry their own copy of the address-sanitizer detection, and one file keeps a private in-memory console wrapper. New tests that want a captured console or sanitizer-aware sizing have to copy that code again. These helpers should be defined once, in the shared test header, and every test file should use that single definition.

Today two test files each define `SOUS_SANITISEUR` inside an anonymous namespace. Each uses the same preprocessor cascade: `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`. A third test file holds a `Console` class in its anonymous namespace. The class opens an `open_memstream`, installs it with `installe_console_texte`, and restores stdout on destruction. The shared header already declares `execute_en_memoire`, which the test files probably include. That makes it the natural home for both pieces. A fresh helper header would add a file but no benefit.

Moving `Console` brings along its dependencies. It needs `<cstdio>` and `<cstdlib>` for `fclose`, `free` and `fflush`. It also needs "divers.h", which I expect declares `installe_console_texte`; I should confirm that. The flag becomes a namespace-scope `constexpr`, so including it in several translation units is fine. The class is defined inline in the header. I rewrite the sanitizer comment more generally, since it no longer applies only to shorter games. I also need to delete every local copy, or some files will hit redefinition conflicts. No new behaviour comes from this. The existing tests must still build and pass both with and without ASan.